A fixed slice plan has no upper bound. Asking for fixed-size slices of one byte on a 5 MB file builds five million slices, and memory grows to gigabytes. Some policy values also leave the plan empty with no word in the log: a slice count larger than the file, or a value of zero. A fixed plan should hold at most 10000 slices. Past that, and in those empty cases, it should hold none, and the verbose log should say why. Separately, when the target data file cannot be created, the log should carry the system's own error words, not only a numeric code.

Today `makeSlices` picks a slice length inline. `FIXED_SIZE` uses the policy value as the length. `FIXED_NUM` divides the size by the value, or gives 0 when the value is below 1. The loop then cuts slices until the file is covered. Nothing limits how many slices come out. With `FIXED_SIZE` at 1, a 5,000,000-byte file gets one `Slice` object per byte. When the length comes out as zero, the plan is silently empty. That happens with a value of 0, or with a `FIXED_NUM` count above the size, where the integer division gives 0. A user cannot tell why nothing was planned.

I want to pull the length choice into a helper, `planSliceLength`. The helper can work out the slice count each fixed policy implies, and it is the one place that decides "no slices" and logs the reason. Each case gets its own sentence. A count above the limit gets "the plan would hold N slices, more than 10000". For `FIXED_NUM`, a count above the file size gets its own line. A non-positive length gets "slice policy P with value V". I keep the result as a length of 0, so the rest of `makeSlices` is unchanged: it still sets an empty plan and returns `SUCCESSED`. The run then ends the way any run without slices does. Clamping to 10000 or refusing the run are the other options. Clamping would quietly ignore what the user asked for. Refusing would change the result codes.

The count has to be exact at the bound. For `FIXED_SIZE` it is a ceiling division, so 30001 bytes in slices of 3 is 10001 slices and gets refused. Exactly 10000 one-byte slices of a 10000-byte file are allowed. For `FIXED_NUM` the count is the value itself. So 10000 slices of a 1,000,000-byte file are fine and 10001 are not. A value of 2147483647 against a 10-byte file must hit the count-above-size message before the length check. The `AUTO` policy keeps its two fixed choices and no cap.

For the create failure, the code reads `LastWin32Error()` after the failing calls. I will capture `errno` right away and convert it with `Win32ErrorFromErrno`. I will also pass `strerror` of that value to `OutputErrorDetail`, which the download paths probably already use. The log then shows "Error detail: <path>.surge: <text>".

The test goes through a table of cases. Each case sets the policy, value and size, calls `makeSlices(true)`, and checks three things: the result is `SUCCESSED`, the slice count is right, and the log has the exact reason text. Where slices are expected, the test also checks that "No slice planned" never appears. The existing create-failure test gains a check for the error-detail line.